Several install tests save the game by driving the options box with the same sequence of key taps and screen waits. The copies are spread across tests and will drift apart. One shared way of saving through the options box is wanted, so each test stays short and all of them behave the same.

In InstalledGameKeepsOneSavePerUserWhereverItStarts the save step is written out inline. It taps Left and then z, waits up to 10 seconds for IsOptionsBox (snapshot "02-options"), sleeps 0.8 seconds, taps z again and waits for IsMenu (snapshot "03-menu"). Each wait has its own failure message. Probably other tests in this fixture repeat the same sequence. I'll move it into a fixture helper, SaveThroughOptionsBox, and call it under ASSERT_NO_FATAL_FAILURE. An ASSERT inside a helper only returns from the helper, so without that wrapper the test would go on and read the save file after the options box never appeared.

The helper should keep the exact taps, timeouts, sleep, snapshot names and messages, so that failures read the same as before. The test's checks afterwards, that the state file in saveDir is valid and that Top(2, 0) is 4321, stay as they are. The other tests with the same sequence still need a look so they can switch to the helper too. The existing assertions already cover whether the save step works.